Documents evaluate ".var" lines against a copy of the page's context with only `sql`, `files` and `T` left out. Every other name the page holds is visible to documents, including anything added later, such as an export function or a stored key. Documents should see only an explicit set of names: the request, the user, the current item, title, theme, the document functions and the read-only page objects. A new name should stay hidden until someone lists it on purpose. Documents that render documents should still stop after a fixed depth. Tests should show everything a document can reach.

Today the internal `DocumentContext` builds its root from the caller's children and drops a child only when `hidden` matches its text against "sql", "files" or "T". Everything else passes through, and that includes children whose value is not text at all. The restriction on methods comes from a `qarn::DocumentCalls` guard created inside `evaluate` around each `Eval`, and it is given the assign hook. Nesting is counted in a `thread_local int`, and evaluation is refused once that count reaches `kMaxDocumentNesting`.

The root cause is that the filter is a denylist. Adding names to it would repeat the same gap the next time someone adds something to a page context. So I am turning it into an allowlist and declaring it in the public header, next to `Html`, where a reviewer can see it. `allowed` returns true only for text children whose name is on the list. For nesting, a thread-local counter only works if nested renders run on the same thread and strictly on the stack. It is cleaner to carry the depth inside the `qarn::EvalOptions` the call already receives. The context copies the caller's options, sets `documentCalls` and `beforeAssign`, increments `documents`, and passes them to `Eval`. It stops when `documents` exceeds `kMaxDocumentNesting`, so I need to check this comparison still gives the depth the nesting test expects: 16 renders. `Html` and `HtmlWithLinks` gain a caller-options parameter with an empty default, so existing callers still compile. `HtmlNoHeader` does not evaluate anything and keeps empty options. The `Renderer` holds a reference to those options, which is fine because `run` finishes before the caller returns.

Functions like `DOCV` that render from inside a call must now take the `EvalOptions` argument and forward it. Otherwise every nested level starts counting from zero again. Their registrations elsewhere probably need updating, and I still need to look at them. I also want a `Reachable` helper that builds the context and lists each top-level name. It adds "name.Method" for every object method not flagged `notFromDocuments`, marks callables as "name()", and returns the result sorted and deduplicated.

The tests need several updates. Unlisted names such as `toExcel` and `secret` should print nothing. `R.("sql")` should reach nothing. A reference held under `title` should still allow `Len()` but refuse mutating methods. The freeing test and the nesting test have to use names that are on the list. Finally, a test should pin the full output of `Reachable`, so that anything newly exposed to documents has to be added to that test on purpose.